The Wine parity tests pull shared test helpers through fragile relative paths into platform and support directories, and they set up the Linux build with an older sandbox class. The helpers are being consolidated under a common support location. These tests should build against that layout and use the shared installation helper so they keep compiling and keep comparing like with like.

Today this parity test includes PdfReadback.h from ../../platform/qt and KestrinSandbox.h from ../../support. It builds the Linux reference run with KestrinSandbox, calling StoreSettings and then AddJob("job.txt", job) before Run. The shared helpers now live under a support/ include root: PdfReadback, RasterReference and an Installation class. Sibling Wine test files and a fuzz target are moving to the same includes, so this file has to follow or it stops compiling. I switch the includes to support/PdfReadback.h, support/Installation.h and support/RasterReference.h, and I construct an Installation in place of KestrinSandbox.

Installation takes jobs through WriteJob, which wants a timestamp as well as the name and contents. I pass std::time(nullptr), which needs <ctime>. A fixed value would make the job time deterministic, but the current time probably matches what a real submission records. The job time should not change which lines land on which pages, and I still need to check that no rendered header prints the date. The test itself keeps its purpose: it still asserts that the same lines land on the same pages for every sample and for the long wrapped job.